The aircraft list window has a "Spotreba" (fuel consumption) button, but it does nothing useful today. It should offer two choices. "Tohto" shows consumption for the aircraft currently selected in the list. "Všetkých" shows consumption for every powered aircraft in the list and leaves gliders out. Users need this to check fuel use directly from the aircraft list instead of opening it separately from the fuel windows.

The fuel windows already have an entry point, show_fuel_consumption, which takes the database and a list of aircraft ids. Existing tests show it fills a Td_spotreba dialog with rows like "OM-ZZZ, Zlín Z-43=20,00". The aircraft list (Tz_lietadlo) has a Button10 meant for "Spotreba", but it is not yet wired to this. Rather than rebuilding the consumption calculation inside the list, I want the button to collect ids and call that same function. For "Tohto" that means the current row's id. For "Všetkých" it means every aircraft in the list whose bezmoto flag is false, because gliders burn no fuel and their rows would be meaningless. The Tohto/Všetkých choice probably goes through a modal prompt. The button must also be visible after reopen(), and the aircraft windows need registering so the consumption dialog can open from there.

The test should pin down the "Všetkých" path. It registers the aircraft windows and adds one flight so at least one powered aircraft has data. It then opens the list and checks that Button10 is not hidden. It scripts the modals so the choice is accepted, collects the first-column texts from the consumption dialog, and checks two things: the row count equals the number of powered aircraft in the table, and "OM-ZZZ, Zlín Z-43" is among them. Counting from the database rather than hard-coding a number keeps the test valid if the fixture's aircraft change.